The test helper header that builds fake log files only compiles on POSIX systems, because it pulls in POSIX headers and resizes files with a POSIX call. The tests should build and run on Windows as well, with no change in how the fixture files come out.

Right now MakeLogFile creates the parent directories, writes the header bytes, and then, whenever size isn't 12, calls truncate on path.c_str() and wraps the result in ASSERT_EQ. That is the only reason the header includes sys/stat.h and unistd.h. truncate and off_t aren't portable, and on Windows path.c_str() gives a wide string anyway, so the helper won't compile there.

I'll switch to std::filesystem::resize_file, which grows or shrinks the file the same way, and drop both POSIX includes. One difference: failure now throws filesystem_error instead of failing a gtest assertion. In a test, an uncaught exception still gets reported as a failure, so I can accept that. The size != 12 guard stays as it is, and so does the valid flag that picks which header gets written. Some other helper in this header may still depend on those includes; I need to check that. Tests that pass sizes bigger and smaller than the header should still produce files of exactly that size.